The compositor benchmark is built on graphics types such as PictureLoader, ChromaKey, Canvas and CanvasPicture, and it refers to them by their bare names. Those types are being moved into the project's vantor::graphics namespace, so the benchmark has to follow. The benchmark's own code also sits in the global namespace, where its helpers and registration can clash with other names. It should build against the namespaced graphics code, keep its own code inside the project's namespaces, and still register and measure the same benchmarks as before.

Today the benchmark file keeps its helpers (Scene, Target, ScenePictures, the PixmanCanvas benchmark) in an anonymous namespace at global scope. CompositorBench::Register sits at global scope too. ScenePictures loads each placed picture through PictureLoader::Load and applies ChromaKey::Apply with pure green to keyed ones. PixmanCanvas wraps the target in a Canvas and builds a vector of CanvasPicture objects. It calls all of these by their unqualified names. Now that the graphics code lives in vantor::graphics, those names no longer resolve from the global scope.

I'll wrap the whole file, anonymous namespace and Register included, in vantor::bench. Then I'll qualify the graphics names as graphics::PictureLoader, graphics::ChromaKey, graphics::Canvas and graphics::CanvasPicture. Since vantor::bench sits inside vantor, the short graphics:: prefix resolves without spelling out vantor. That matches how the fuzz and test code are being placed in vantor::fuzz and vantor::test. Another file instead pulls the names in with using-declarations at the top. I prefer explicit qualification here because the file only touches a handful of graphics names. The CompositorBench declaration probably has to move into vantor::bench as well, or Register will no longer match its class. I still need to look at that header, and at whatever calls Register, so the caller names it by its new scope.

Behaviour should not change. The benchmark name string "Compositor/PixmanCanvas" and its microsecond unit stay as they are. The check is that the benchmark target builds, still lists the same benchmarks, and PixmanCanvas still runs without hitting its "the scene's pictures could not be made" skip.